The settings page talks to the supply itself. When the user presses OK with a changed voltage or current limit, it writes the limit over the serial line, waits between commands, and reads the value back. If the line is busy it polls on a short timer until it is free. The window is moving to one owner for every exchange with the supply, and the settings page should stop bypassing it. Pressing OK should ask for the changed limits and not block. Afterwards the boxes should show what the supply actually accepted, and the status bar and preset-table check should update once the limits are settled.

Right now `CmdOK_Click` guards itself with `m_applying` and `m_window.lineBusy()`. It reposts itself every `kRepostMs` until the line is free. It then applies the port and the sampling rate. If `S.Connected`, it opens a `MainFrm::Sequence` and calls `applyVoltageLimit` and `applyCurrentLimit`. Each of those writes SOVP or SOCP through `link().FutComm` and waits `kBetweenCommands` with `link.Delay`. It then reads GOVP or GOCP and parses the reply within the supply's rating into `S.UVL` or `S.UCL`. Finally it corrects the box if the supply took something other than what was asked. The page writes into the shared `WindowState` and drives the link directly. That is why it needs the busy-line repost at all.

The window now owns a supply session that serialises every exchange and holds what the supply reported. The page should stop touching the link. It should work out which limits the user actually changed and hand those to the session. I turn the two helpers into `changedVoltageLimit` and `changedCurrentLimit`, each returning an optional float. Each returns nothing in three cases: no supply is connected, the user did not touch the box (the `std::exchange` on the changed flag still clears it), or the normalised value equals the supply's present limit. Otherwise it returns the wanted value. The connected check moves into each helper. This keeps the old rule that a limit never goes to a supply that did not answer, and never writes back the 0V a silent supply leaves in the box.

If neither limit changed, OK simply returns after the port and sampling. The old code also skipped the status and preset updates in that case. Otherwise I call `session().changeLimits(uvl, ucl, ...)` with a completion callback. The callback compares each requested value with the supply's reported limit and rewrites only a box whose value differs. It then calls `setStatusLimits` and `programs().CheckIpmTable()`, as before. The callback ignores its bool argument, so the status bar and table check refresh even if the exchange failed. That matches showing whatever the session now holds. The `m_applying` flag, the repost timer, the `Sequence` and the two timing constants all go, since the session handles the ordering.

All reads of `S.MaxVolt`, `S.MaxCurr`, `S.UVL` and `S.UCL` become reads through a small `supply()` accessor onto `m_window.supply()`. That covers lost-focus normalising, the default button, `ShowLimits`, and the "supply left behind" check in `applyPort`. In `applyPort` I also drop `link().setPortNumber(*port)` before `ConnectSupply`. I still need to check that `ConnectSupply`, or the session it calls, now takes the chosen port from where `applyPort` records it. Otherwise the page would reconnect to the old port.

One edge case is the lambda capturing `this`. The page and the session are both owned by the window, so the page should outlive any callback. I should still confirm the session does not call back after teardown. Another is that the changed flags are cleared before the exchange starts. A failed send therefore is not retried on the next OK unless the user edits the box again, which is the same as before.

A test should pin down several things. Changing only the voltage box asks the session for a voltage limit and no current limit. Unchanged or equal values ask for nothing, and neither do limits while disconnected. When the supply clamps the request, the box shows the read-back value. The status bar and preset check run only after the session completes, not when OK returns.